Import only takes vCard files today, but many people keep their contacts in spreadsheets or export them from Outlook or other address books as CSV. They cannot bring those contacts in without converting them first. The Import command should also accept CSV files. When the file's columns match a known layout, its rows should come in as persons directly. When the layout is unfamiliar, the user should be able to say which column means what, or cancel and import nothing. A malformed file should be reported to the user, not half-imported. Dates should follow the user's date setting.

Right now Run opens a file dialog filtered to "vCard (*.vcf)" and hands the path to ImportFile. ImportFile opens the file, reports an open error through Platform::inform, and passes the whole content to modVcard::ParseCards. It then runs modVcardImport::ImportCards under a frmProgress, and catches Engine::EngineError so the database rolls back. Nothing in that path knows about CSV, so the need is an input format, not a bug. The filter has to offer both extensions together plus each one alone, and ImportFile has to choose a parser.

I decide the format by the file suffix, compared case-insensitively against "csv". Anything else stays on the vCard path, so existing .vcf imports behave as before. I don't sniff the content, because a CSV has no reliable signature. Instead of building a second importer, I turn CSV rows into modVcard::Card values so the existing ImportCards, progress dialog and rollback all apply unchanged. The one thing I pass along is the source, as modVcardImport::Source::Csv or ::Vcard, because the importer probably needs to treat CSV-derived cards a little differently. That needs checking on the importer side.

The CSV step goes in a local helper, CsvCards, which returns false when nothing should be imported. It reads the table with modCsv::ReadTable. If there are any problems, it shows modCsv::ProblemsText and stops, so a damaged file never goes in partially. It recognises the layout from the header and takes the layout's mapping. For Layout::Unknown it opens frmCsvMapping over the main window, and a rejected dialog means a quiet return. Every row is then converted with modCsv::ToCard, using the mapping, the layout and the "Date" setting read through modSettings, so birthdays parse in the user's format. All of this happens before the progress dialog and the try block. A cancel or a broken file therefore never touches the database.

Tests should check several things:
- an uppercase ".CSV" suffix takes the CSV path
- a .vcf file still goes to ParseCards
- a file with parse problems reports them and imports nothing
- a cancelled mapping imports nothing
- a recognised Outlook header imports without asking
- dates follow the configured format
- the Source value reaching ImportCards matches the file type

The mapping dialog, modCsv and the importer's Source parameter are new and have to exist alongside this. CSV export through the preview window is being added at the same time.